The frame benchmark only times single chosen frames, repeated many times, next to a memset/memcpy floor. That says nothing about what drawing the whole show costs. We have no figure for how long the entire song takes when every step is painted at the show's rate, or how much processor time the threads burn doing it. I want the benchmark to be able to draw the whole song step by step, once on the show's threads and once on a single thread, and report wall and processor seconds for each size. Then we can see whether threading pays for itself over a real run.

Today the benchmark parses --quick, --reference, --iterations, --size and --frame. It loads the song as a vector of xmp_frame_info and stops with "the music does not play" if it is empty. It then picks frames with chooseFrames and times each over many iterations, printing summarised milliseconds beside the floor from timeFloor. Every figure comes from hammering one frame. That hides the cost of a real run: the scene changes state from step to step, the blood spawning among it, and the thread pool has to earn its overhead across the whole song.

I'll add a --song mode that skips the per-frame timing and draws the entire song in order. I'd rather not extend the iteration loop, because a mean over one frame can't capture the state carried across steps. The right driver is the one the window uses when it paints every step. The number of steps comes from stepsInSong at defaultStepRate, and each step's record comes from recordForStep. Both come from steptiming.h, so I need that include. Each run gets a fresh Scene with setThreads, a fresh RGB32 surface, and bloodSpawned reset to false. Without that reset the second run would start from the first run's leftovers, and the threaded and single-threaded timings would not be comparable.

I want both wall time and processor time. Wall time comes from the existing Clock and millisecondsSince, divided by 1000 to get seconds. Processor time has to count every thread, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A per-thread clock would miss the band workers. A large gap between cpu_s and wall_s on the threaded run, compared with the single-thread run, is exactly the signal I'm after.

For each size I run once with the show's thread count and once with one thread. When threads is already 1, the second run would just repeat the first, so I reuse the first result and save the time. Output is one line per size in a fixed key=value format: song WxH threads=N wall_s cpu_s one_thread_wall_s one_thread_cpu_s. It is preceded by a comment line giving the step count. I flush after each line, because a whole song at full size is slow and partial results should appear as they finish. After the loop, --song returns 0 and never reaches chooseFrames. The song-empty check still runs first, so --song on a broken song fails the same way as today.

Other places to update are the header comment and usage() so they list --song, with the header also documenting the output line. --quick combined with --song still sets the size to 64x36. It leaves the step count alone, though, since iterations isn't used here, so a quick song run still walks every step. That is acceptable because the frames are tiny.

A test should pin down the following. Running with --quick --song exits 0, prints the header line, and prints exactly one "song 64x36 threads=" line containing all four fields. The wall and cpu figures parse as non-negative numbers. It should also check that the ordinary frame mode is unchanged when --song is absent.